Species entries can now set "Tamed" and "Wild" damage overrides, so a hit on or by such a species has to read the dinos' teams. The benchmarks only hit the Rex and the Raptor, whose entries set neither, so that cost goes unmeasured. Add a benchmark case where a wild dino, whose entry sets "Wild", is hit by a tamed dino whose entry sets "Tamed". It should be reported alongside the existing hit cases. Then any cost the team read adds to every hit shows up and can be compared with a plain hit.

The benchmark builds its config in Config(extra, resistance). It gives the Rex a resistance, turret multiplier and AllowRide switch, and gives the Raptor an attack multiplier. It then pads the config with `extra` made-up mod species so lookup cost can be measured against config size. The world spawns only "rex" and "raptor", both with a 0 in the third argument. The kCalls table times hits with and without a causer, a ride and another use. None of these entries sets "Tamed" or "Wild". So the timed hits never reach the branch that looks at whether the victim or the causer is tamed.

That branch is new work on the hottest path: a hit now may need the team of both dinos to pick a side. The companion cost test is being extended to show this adds no lookups or allocations. The benchmark should show the time as well. I would rather add a separate case than put "Tamed"/"Wild" onto the Rex or the Raptor. Changing those would shift the numbers of the existing cases and lose the baseline of a hit whose entries split nothing.

I add two real species paths, the Trike and the Argentavis. The Trike's entry has a resistance of 2.0 and a "Wild" side raising it to 4.0. The Argentavis has an attack multiplier of 1.5 and a "Tamed" side raising it to 3.0. These are keys the config validation allows inside a side, since only the damage keys may stand there. Both entries go in before the padding loop, so the made-up species still sit on top of them. I spawn "trike" with 0 and "argent" with 60000, the same number the bench player is added with. This probably puts the Argentavis on the player's team as a tamed dino, while the Trike stays wild. So each side of the hit lands on a different override: the victim's "Wild" and the causer's "Tamed".

A new kTamedCauser string names "argent", mirroring kCauser. The new row, "Hit, Tamed/Wild set", hits "trike" with that causer. It is placed right after "Hit with a causer" so the two read side by side. It takes the same trailing flag as that row, since it is likewise a hit with a causer.

What I want the numbers to show is that this row costs about what "Hit with a causer" costs. A clear gap would mean the team read is doing more than a field access, for example a host call or an allocation. Whether the override values are actually applied is for the unit tests, not this benchmark. Here I only need the sides to be set so the team-reading path runs.